The find controls on the reports tab do nothing. Typing in the search box, pressing Enter, clicking the Find button and toggling "whole word" are all ignored. Searching the report text should work from these controls, and the whole-word option should take effect.

Right now ConnectEvents wires the menu actions, the calendar style items, exit and the command buttons. It never connects the search widgets on SSTab1: strFind, cbFind and the WholeWord checkbox. They show on screen but send their signals nowhere, so the search is dead. I'll declare three slots in the class, strFind_Change, strFind_KeyDown and cbFind_Click, to match the naming of the existing handlers like SSTab1_Click. Then I'll connect textChanged, returnPressed and clicked to them in the same place as the other connections.

The checkbox only needs to copy its state into sys_.reports.WholeWord, so a small lambda on toggled is enough and a separate slot isn't needed. The search should probably read that flag when it runs. The slot bodies still have to be written in the implementation. A test should check that editing the text, pressing Enter and clicking Find each start a search, and that toggling WholeWord changes sys_.reports.WholeWord both ways.